The assemble command takes its output and error streams as two separate arguments, while every other command receives a console. The assembler's entry point should take a console like the rest. The test products header should keep letting tests run the assembler with two string streams.

Today the header for the test products only builds blocks and writes product files. Tests call the assembler directly with an AssembleRequest and two ostreams. The assembler's header is moving to a single signature, RunAssemble(request, Console&). Console carries an input stream as well as out and err. Once that happens, every test call site that passes out and err breaks. Rewriting each test to build a Console by hand would repeat the same three lines everywhere. Instead I'll add an inline overload in this header with the old argument shape. It makes an empty istringstream, wraps the three streams in a Console, and forwards to the real RunAssemble. For that the header needs sstream and assemble/assemble.h.

The assembler never reads input, so an empty input stream is enough. The overload's parameter types differ from the console version, so overload resolution stays unambiguous. The fuzzer builds its own Console rather than using this helper. The command dispatcher now passes its console straight through. Tests should still check that the exit status and the text on err are what they were before.